The USB emulator used by the tests only counts traffic; it cannot say how long an operation would take on real hardware. That makes it impossible to judge in tests how slow a Write to a unit really is, or whether a change to the transfer pattern will make it faster or slower. I want the emulator to optionally estimate elapsed time. An empty IN should cost the configured latency timer. Flash busy periods (erase, program, status) should count. Samples should cost time at the chip's clock rate, and each transfer should cost a whole USB frame. A test should pin this model down.

Right now the emulator tracks counters: bytes out, transfers, empty INs and the like. A test can check how much traffic a Write generates but not what it costs in wall time. The real cost is dominated by a few things. Each USB transfer occupies at least a 1 ms frame. A read that returns nothing waits out the device's latency timer. The flash chip stalls during sector erase, page program and status-register writes. Bytes are clocked out at the sampling rate. A model built from those parts is cheap to compute from events the emulator already sees, and it can stay off by default so existing tests are unaffected.

I'll have the emulator accept a switch plus a flash timing description with erase, program and status times in ms. The description also carries poll-read counts, and I'll zero those in the test so polling doesn't muddy the numbers. The emulator reports an elapsed breakdown with flash busy time, sampling time and total. The total should be rounded to whole frames. It must be at least one ms per transfer and never less than the flash busy time. The one quirk is the idle byte, which goes out at the first, faster rate. The sampling term should still equal bytes out divided by 2000 per ms, within a small tolerance.

The test writes one demo unit. With erase 50, program 2 and status 7, it expects exactly one sector erase, four page programs and two status writes, protection off and then on. It then checks the sampling relation and the frame bounds. Separately, it sets the latency timer to 16 via FT_SetLatencyTimer and does a one-byte FT_Read that returns nothing. It expects at least one empty IN, with the average cost per empty IN between 16 and 17 ms. Finally it turns the model off again before closing, so later tests run untimed.